The window layer sits behind one catch-all header, and its source files mix concerns. The controls file, for example, holds both the control models and the data-exchange routines (DDX_Control, DDX_Text, DDX_CBString). Those routines work on a dialog's window, so they belong with the dialog code. I want each file to cover one area and include only what it uses. That makes dependencies clearer, keeps builds narrower and makes the layer easier to read. Callers' behaviour must not change.

Today this file opens with "Control models, the member objects bound to them, and data exchange" and pulls in the whole of window.h. Its tail defines the DDX functions. A local ExchangeTarget helper walks from the CDataExchange to the dialog's window and asks it for the control by id. DDX_Control binds a member CWnd to that model and unbinds any previous owner first. DDX_Text copies text in whichever direction m_bSaveAndValidate says. DDX_CBString tries the combo selection and falls back to setting the text. Nothing else in the file needs the dialog or its window. The data exchange is what ties the controls file to the dialog.

I will move these three functions, with their helper, into the dialog source. That file is being reshaped anyway around dialogs, modal runs and data exchange, and it already reaches the window and its controls. This file then needs only the controls header, plus the dialog header, which it probably still uses for model/window types elsewhere. I could have left the DDX code here and only narrowed the includes. But that would keep the controls file depending on dialog internals. In the new home the code moves unchanged, so the null checks on pDX, dialog_ and window() stay, as do the CB_ERR fallback and the early return when a member is already bound.

Other things have to change too. The definitions must exist exactly once in the dialog source. The declarations have to sit in a header the callers include. The build must still link every moved symbol. Tests should pin down that DDX_Control rebinding clears the old binding, that text flows both ways, and that a combo string with no match sets the text.